TControl carries two members that look like leftovers: the public BringToFront() and the protected SyncBoundsFromWidget(). Nothing seems to need them any longer. They should be dropped so the control's interface holds only what is in use and stays easier to maintain.

Right now BringToFront() only calls raise() on FWidget. SyncBoundsFromWidget() reads FWidget's geometry and subtracts the ChildOffset that FParent reports, or zero when there is no parent. It then stores the result back into FLeft, FTop, FWidth and FHeight. Its header comment says it exists for cases where the toolkit moves or resizes the widget on its own. I believe neither function is used anymore, so I am removing both definitions and their declarations in the header instead of keeping them as dead code. ApplyBounds, RememberAnchorDistances and SetCursor stay as they are.

Before deleting, I still need to search the whole project, including subclasses and any event or resize handlers. SyncBoundsFromWidget is protected, so a derived control could call it. BringToFront is public, so user code could call it too. If any caller turns up, it has to move to Widget()->raise() or to its own bounds logic. The test is simply that everything builds with no dangling references. Existing layout and anchoring tests should also still pass, which shows the bounds stay consistent without the resync step.